The terminal simulator test carries its own private helpers for the scratch directory, reading and writing files, and polling for files to appear. Other tests probably solve the same problems separately, and these copies drift in small ways: different timeouts, different failure messages, different handling of missing parent directories. I want this test to use the project's shared test support and Qt's own waiting facility, so every test prepares and cleans up its directory the same way. The scenarios must keep checking exactly what they check today. The catalog case table is also hard to read and should be simplified.

Today `TerminalSimTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir tmp` and a `Ruta` helper, and it relies on three free functions in the anonymous namespace. `Contenido` reads a file, returning empty bytes on failure. `Crear` makes the parent path and writes the bytes, asserting that the open succeeds. `Esperar` polls a condition every 5 ms up to a deadline, 1500 ms by default. `Iniciar` also asserts `tmp.isValid()`. All of this is generic scaffolding and belongs with the shared fixture in `support/Entorno.h`, which provides `tmp`, `Ruta`, `LeerArchivo` and `EscribirArchivo`. So the fixture should derive from `Entorno`, drop its own directory and path helper, and have `TearDown` call `Entorno::TearDown()` after it stops the simulator process. The process has to die before the base class does its own cleanup.

For waiting I'll use `QTest::qWaitFor` instead of a hand-rolled loop. It already has a deadline, and it processes events while it waits. The no-answer case passes 400 ms and the process-exit wait passes 2000 ms. The other calls take Qt's default timeout rather than the old 1500 ms, so some deadlines change. For the one place in a test body that blocked in `sim.waitForFinished(2000)`, I'll wait for `sim.state() == QProcess::NotRunning` through `qWaitFor`. That keeps one waiting mechanism across the test bodies. It also lets QProcess update its state from the event loop instead of through a separate blocking call.

Pulling in `<QTest>` replaces the `<QDeadlineTimer>`, `<QFileInfo>`, `<QTemporaryDir>` and `<functional>` includes, and the direct gtest include presumably comes through the fixture header. `Golden` stays local because it is about this test's data directory, but it reads through `LeerArchivo`.

The edge case is directory creation. `Crear` made parent directories implicitly, but I won't assume the shared writer does. So `Pedir` creates `upload` and `download` up front, then writes the request files, then `_SVL.0` last. That keeps the ordering the client uses: the request record arrives after its files. The catalog test likewise makes `catalogos` before writing into it. The notification files under `TX/` are written with no explicit mkpath. That probably works because the simulator creates `TX` itself, or because the shared writer creates parents, but it needs a look before I rely on it.

The catalog table repeats itself. Each case lists both the delivered and the absent catalogs, and the absent set is just the complement of the four files created. I'll keep the four names in one `catalogos` list, keep only `entregados` per case, and for each name either compare its content or expect it to be missing. The term2 `_SAL.0` literal was split across adjacent string pieces. Written as one literal it is the same bytes, which is easier to check. An anonymous const struct array replaces the named struct and `QList`, since the type is used nowhere else.

The assertions themselves must not change: offsets, sizes, ticket numbers, error codes, and the checks that the upload folder is consumed and the release file is used up. A good confirmation is that every scenario still passes. The no-answer test is the sensitive one, because `qWaitFor` must still return false within 400 ms when `Estado.rsp` never appears. The failure messages streamed after `EXPECT_TRUE(QTest::qWaitFor(...))` should still name the terminal, so a timeout stays diagnosable.